The unit-test helpers no longer match what the unit tests actually cover. Checks of command frames, dates, process data, versions and the Ethernet configuration now sit in the end-to-end tests. The scratch-directory and file read/write helpers have no callers left. The small frame and PC-record builders live in the support source file, far from the header that documents them. I want the shared test support trimmed to what the unit tests use, so it stays small and easy to read.

Right now the support source file defines make_frame, pc and pc_record out of line. It also carries ScratchDir, whose constructor uses mkdtemp under /tmp and whose destructor removes the directory, plus write_file (ofstream then chmod) and read_file (via stringstream). Those are why it includes sys/stat.h, filesystem, fstream and sstream. The tests that worked with files and configuration, like the Ethernet setup, are moving to the end-to-end suite. The remaining pc_test and cpu tests only build frames and records. So the file helpers are probably dead once the header stops declaring them, though I still need to check that no other unit test uses them.

I could keep the builders in the .cpp. But they are one-liners that just fill a struct or call pc_to_hub_encode, and pc has long default arguments. Defining them inline in the header puts each definition next to its comment and keeps the defaults in one place. That leaves the .cpp holding only cansend, which needs frame_to_cansend and FRAME_TEXT_MAX, plus the syslog capture and the HubTest fixture. With that, the four unneeded includes can go. fcntl, socket, unistd, cstring, mutex and utility stay for the rest of the file.

make_frame's behaviour should not change. It still counts the length from the data, and the brace initialiser zeroes the other fields. The tests stay the judge: the remaining PcRecord byte-order checks and the merged state-machine test must build and pass against the inline helpers. A compile error from a leftover use of the removed helpers would show where a caller still needs attention.